The fuzz harness's mode switch packs short case labels and their statements onto single lines, so the file does not match the layout the project formatter produces. It should be brought into the formatter's style, with no change in what the fuzzer does, so formatting checks stay clean.

Right now the switch on mode in LLVMFuzzerTestOneInput writes cases 1 to 3 and the default as one-liners ("case 1: pattern = _S_VALUEOF_BRACKET; break;"), while case 4 already spans several lines. The formatter probably disallows short case labels on a single line, so it wants each label, assignment and break on its own line. The neighbouring test file is also being reflowed to the formatter's line width, so I am taking a whole formatting pass rather than hand-editing this one spot. I keep this purely cosmetic. Mode 1 selects _S_VALUEOF_BRACKET, 2 kValueListOfStr, 3 kValueNameOfStr, and 4 a prefix of text whose length is (data[0] / 5) % 8. Any other mode leaves pattern null. The offset choice from the 0x80 bit does not change either. Changing that mapping would make an existing corpus exercise different paths.

The header is dropping S_VX_SESSION, S_SESSION_BLOCK_WILDCARD and S_COLON_VARIABLE_USER, so I need to confirm this harness does not use them. The constants it does use stay as they are. No new test is needed. The harness still has to build and run unchanged, and the formatter should then report nothing for this file.